Undoing or redoing a change I made by hand, such as a slider drag or a reset, currently resends the whole sound as if a preset had been applied. It should instead send what making that change by hand would have sent. Only steps that switch from one preset to another should be sent as a whole sound. Otherwise a small undo turns into a full rewrite, and it behaves differently from the original gesture.

Right now PresetController::go always calls m_target.applySound, whatever step is being replayed. apply, undo and redo all go through it the same way. So taking back a single control's change pushes the entire preset sound to the target. I want go to know what kind of step it is replaying. I'll give it a Change argument with two values, Whole and ByHand. apply always passes Whole. Undo and redo decide with a small helper, changeTo: if the side's activePreset equals the store's current active preset, the step happened within one preset and was made by hand. Otherwise it crossed presets and was an apply. For ByHand, go calls a new virtual SoundTarget::restoreSound. By default that just forwards to applySound, so targets that know no better behave as before. A panel target can override it to send only the changed control's record. The rollback of m_settled on failure and the warning stay the same for both paths.

I put the choice behind a virtual on SoundTarget rather than teaching the controller to diff sounds, because only the target knows what a hand-made step sends. The recording test target needs an override that logs into a restored list and still calls applySound. The undo test should pin that the reset and the drag are restored as hand steps and the preset step is applied as a whole.